The transfer tool now remembers an input file it has fully sent: running the same command again sends nothing. The Wine test that runs the Linux build and then the Windows build on one folder has to keep working under this. The Windows run must really send the file again, so its texts and exit codes can still be compared with the Linux run.

Today the Wine test writes the settings and in.txt, then runs the Linux tool. Before the Windows executable runs, it removes in.txt.bad so that the folder looks the way the Linux run found it. After the Linux run finishes the file, it now keeps in.txt.pos as a record that the file is done. The Windows run would find that record, send nothing and warn that the file was already transferred. Its output and exit code would then no longer match the case's expected values.

The folder has to be reset further. I remove in.txt.pos next to in.txt.bad before calling RunExe, which is how another test resends a finished file on purpose. Writing a separate input file for each run is another option, but the comparison depends on both builds seeing the same file name. I also extend the comment to say why the record is removed. The test should keep asserting that both runs give c.exit_code for every case.